Worker threads on Linux wait together only for new connections on the listening sockets. The next request on a kept-alive connection is not something they can wait for, so a thread that could serve it stays idle while that connection waits elsewhere. Each thread also has its own wait, so a notice wakes every thread when one would do. Threads should wait in one place for both new connections and the next requests on kept connections. Each event should wake exactly one thread, a notice should wake one thread, and stopping should wake them all.

Today each worker builds its own `CConnectionWait`, which is a private epoll set. The listening sockets are added to it with `EPOLLEXCLUSIVE`, and the shared `CConnectionNotice` eventfd is added edge-triggered. A connection wakes one thread, but the notice fires in every set, so every thread returns from its wait. `Wait` hands back a single listening socket, or -1. Only listeners and the notice are in the set. A parked keep-alive connection has no way to tell a waiting worker that its next request has arrived, so that work has to go through some other path.

The cause is structural. With one epoll set per thread, a connection socket could be registered in only one thread's set, or in all of them and wake them all. I want a single epoll set shared by every waiting thread, owned once by the engine, which is probably `ctx->waits`. In that set every socket is `EPOLLONESHOT`, so the kernel reports an event once, to one `epoll_wait` caller, and disarms the socket until it is armed again. That gives one wake per event for listeners and connections alike, without `EPOLLEXCLUSIVE`. `EPOLLEXCLUSIVE` would not help on a shared set anyway, because it concerns several sets watching one file.

The notice and the stop need different behaviour, so they become two eventfds owned by the wait. The notice stays edge-triggered: one write makes it ready once, and in a shared set that wakes one thread. The stop is level-triggered and never read, so it stays readable and every later wait returns at once. `Wait` skips both by their fd. It also returns a batch: up to `most` events, capped at a fixed array of 32, so a thread can work through several ready sockets without sleeping between them. A timeout of 0 only looks.

Each event has to say what it is. I pack `data.u64` as follows. The low 32 bits hold the fd. Bit 63 marks a listener. For connections, a caller tag goes in bits 32 to 62, masked to 31 bits so it can never set the listener bit. `ArmConnection` tries `EPOLL_CTL_MOD` first and falls back to `ADD`, because a connection reported once stays in the set, disarmed, and only its first arming needs an add. `Watch` keeps deleting the old listeners and adding the new ones, armed. `ArmListener` re-arms with `MOD`. I also expose `Handle()`, because the epoll fd is readable while an event waits and a thread that polls other sockets can include it.

One-shot makes re-arming the callers' job, and that is where the edge cases are. After an accept the listener must be re-armed even when the accept failed because another thread took the connection. Otherwise the listener goes silent. So `accept_here` re-arms before it checks for -1. Events a worker took but will not serve, for example because queued work came first, must be given back. For a listener that means re-arming it, but only if it is still one of `ctx->listeners`. A parked connection should probably be re-parked, or dropped if that fails. The Windows stub keeps its shape: `ArmConnection` returns false there, so callers need to fall back to a worker waiting for the next request. That fallback still needs a look. The notice and constructor change in every caller, because the engine now holds one wait instead of one per thread.

Tests should pin several things down. With two threads waiting and one connection arriving, only one thread wakes, and a second connection is not reported until `ArmListener` is called. `Notify` wakes exactly one of several waiters. `Stop` makes every current and later wait return with nothing. A tag round-trips, including one with bit 31 set, which must lose that bit. Arming the same connection twice works. Closing an armed connection does not produce a stale event. `most` and the cap of 32 bound the batch.